On Linux/X11, the program's message boxes and log window show a title with the program name appended a second time, because the toolkit adds the application display name to window titles. The dialogs should carry the program name as their title without it being tacked on again. Naming the program at startup must not cause that duplication.

As I understand it, the naming code sets a display name for the application separately from its application name. On X11, Qt appends applicationDisplayName to top-level window titles, so the dialogs and the log window, whose titles already say "Sonmira", end up showing it twice. If the display name is left unset, Qt falls back to applicationName. So I want app::NameTheProgram to set only the application name. The display name should then still report "Sonmira", but only as a fallback value. Stripping the program name from each dialog's own title would be the other way to go, but the message boxes need that title on platforms that do not append it, so I prefer to fix it at the source. I still need to look at NameTheProgram's current body.

The test calls NameTheProgram and checks that applicationDisplayName equals "Sonmira". Then it changes applicationName to "other" and expects the display name to follow. That follow-through only happens when no separate display name is set, which is exactly the property I want to lock in. The test includes QGuiApplication, uses test::ensureApp, and restores the previous name afterwards so other tests are unaffected.